The metafile packaging tool always enciphers and deciphers with the keys from this machine's engine settings, falling back to the built-in defaults only for values that are not set. That is right for real installs, but it does not suit the sample packages the build generates. Those must read the same on every machine, and a build machine with its own pass phrase would produce a sample that other receivers cannot read. I want a command-line option that makes the tool use the built-in defaults whatever the settings say. It should be listed in the usage text.

At present `main` always builds its keys with `engine::MetafileKeys::fromSettings()`. That reads the pass phrase, vector and marker under the engine's registry key and fills any gaps from the defaults. So whatever the build produces in the enciphered sample folder depends on the settings of the machine that ran the build. I could change the tool to ignore the settings everywhere, but the existing test that enciphers with a machine's own pass phrase shows that reading the settings is the intended default. Clearing the registry around the build step would be intrusive and fragile. An opt-in switch that picks `engine::MetafileKeys::defaults()` instead keeps the normal path unchanged.

The switch is parsed in the same loop as `--decipher`, before the catch-all for unknown options, so it is not rejected. It sets a `defaultKeys` flag, and the chosen keys then serve both directions. Combined with `--decipher`, it reads a sample package the same way everywhere. The empty pass phrase check still runs on whichever keys are chosen. I'm assuming the defaults carry a non-empty phrase, and that assumption is worth confirming. The usage text needs the new line, and the existing option descriptions have to be realigned so the columns still match. The build rule that generates the enciphered sample probably needs to pass the switch, and that still needs a look.

A test should take the package the build generated, in both its plain and enciphered forms. It should check that deciphering with the defaults gives the expected enciphered state, and that a repository on a machine without settings judges and loads it. Tests that write the engine's settings key must remove it again afterwards. Otherwise a key left over from one test would change the keys that later tests in the same process see.